The stub polynomial helpers behind the RRR coefficient table are hard to read and produce compiler noise. Loop indices are signed ints cast to std::size_t at every array access. The degree bound 9 is repeated as a bare literal. The 1-D edge functions are spelled out one coefficient at a time in a switch. shape2 carries a dummy reference only to keep a static initializer from being flagged as unused. I want this code tidied and made warning-free, in line with the formatting cleanup going through the rest of the mesh code. Every computed value, RRR and shape values included, must stay exactly as it is now.

Right now edge_poly builds the monomial coefficients of the 1-D functions 3 through 9 with a switch, one assignment per coefficient, and returns a zero polynomial from the default branch. eval runs Horner's scheme with a signed index from 9 down to 0. compose_affine builds p(a*s + b) by accumulating powers of (a*s + b), dropping anything past x^9. fill_rrr uses these to peel coefficients off each shifted edge function and fill crrr.RRR. Wherever the code indexes a Poly with a loop variable, it goes through static_cast<std::size_t> on an int. The degree limit appears as both 9 and 10. fill_rrr runs from the initializer of rrr_filled, and shape2 holds a (void)rrr_filled line only to silence the unused-variable warning.

Nothing here is numerically wrong. The need is readability and clean builds. The casts are there only to quiet sign-conversion warnings, so I would rather make the indices std::size_t from the start. I'll name the coefficient count once, as a constexpr NC = 10, and define Poly and every loop bound from it. For the edge functions, a constexpr table with one row per function, indexed by i - 3, puts the coefficients in a readable grid. The values copy over unchanged, so the table shows the even/odd alternation at a glance. The switch, by contrast, forces the reader to reassemble each polynomial from scattered assignments.

The table does change one behavior. The switch quietly returned zeros for an out-of-range i, but indexing EDGE_COEF[i - 3] would read outside the array. Within this file the calls are edge_poly(d + 1) with d from 2 to 8 and edge_poly(e + 1) with e from 2 to d, so i always lies between 3 and 9. I still need to confirm that no other caller exists. If one ever did, an assert would be the honest guard, but I'll keep it out for now since the function sits in an anonymous namespace.

Two loops need care when switching to an unsigned index. A downward std::size_t loop cannot test k >= 0, so eval counts with k-- > 0 starting from NC. That visits 9 down to 0 in the same order and keeps Horner's result bit-identical. In compose_affine the inner shift loop ran j < 9. Writing it as j + 1 < NC gives the same bound without subtracting from an unsigned value, and the degree-10 term is still dropped as before. The rename of nx to next and the merged declaration of r and pw are cosmetic. In fill_rrr I'll mark gm, gp, f and c const, since they are never reassigned. The g[e] and f[e] lookups keep their casts because e is a signed loop variable that also feeds crrr.RRR.

For rrr_filled, [[maybe_unused]] on the declaration states the intent directly, so I'll remove the (void) line from shape2. The initializer has a side effect, so it still runs during dynamic initialization; the attribute only affects diagnostics. I should keep in mind that any code reading crrr during static initialization in another translation unit would face the same ordering question as before. Nothing about that changes here. The new std::size_t usage also needs <cstddef> included explicitly.

A test should pin every crrr.RRR(d, e, h) entry for both halves h and all d, e in range, compared exactly against the current values. That includes the fixed RRR(1, 1, h) = 0.5 and the RRR(d, 1, h) values taken from eval at 0. It should also sample shape2 at a handful of (xi, eta) points and orders, so any slip in a transcribed table coefficient shows up as a mismatch. The comparisons should use exact equality, since the arithmetic order is meant to be unchanged.